The send service and an operator can both act on the same queued mail, and two things are not settled well enough. When an operator's change on a mail is under way, a send try that reaches that mail at the same moment should simply wait until the operator is finished, then send once, with no error in the window. The existing check that a delete and a delivery never both happen only covers one timing. It must also hold when deletes land before, during or just after a try, so that no mail is both deleted and sent, or sent twice.

DeleteAndDeliveryNeverBothHappen currently sets up one peer at 127.0.0.4 with a long data delay and uses the deleteUntilSettled helper to delete mails while they are mid-try. That tests one favourable timing: the delete arrives while DATA is stalled. It says nothing about a delete that falls just before a try takes the claim, or just after the delivery has finished but before the files have moved to old. Those edges are where a double action would show, so I want a sweep over timings rather than more single cases.

I'll add a second phase to the same test, with a fast peer at 127.0.0.3 using a data delay of 0.2. It enqueues 16 mails and waits i*37 % 150 milliseconds before calling deleteUntilSettled on each, so the gaps spread unevenly across the window of a try. Each mail gets a distinct subject, "mail N", and I keep a map from subject to id. That lets me tie every message the peer received back to a queue id by parsing the Subject header up to the '\r'. The received ids go into a multiset, which needs the set header, so a mail delivered twice shows up as a count of 2 and is not silently merged.

The checks then follow from the outcome of each delete. If the delete returned kGone, the try won: the finished state must start with "delivered 250" and the peer must hold exactly one copy. Anything else must be kDone, with the state "deleted by the operator" and no copy at the peer. In every case, once Done(id) holds, the queued entry and the queue's .eml must be gone and the .eml must sit in old. Finally, the total number received must equal the number of kGone outcomes, so the peer cannot have received a mail that belongs to no outcome. Because this phase adds run time, I'll cut the first phase's data delay from 3 to 2, which should still leave deletes landing mid-DATA.

The second need is a test that a held claim only defers a try. In ATryWaitsForAnOperatorsClaim I take the claim myself with MailClaim::TryTake on the queue directory and assert the result is kTaken. Then I start the service with Start(1) and sleep 1500ms, long enough for it to look at the mail and look again a second later. Nothing should reach the peer and the queued entry must still exist. After that I release the claim by assigning a default MailClaim, wait up to 5s for Done, and expect exactly one delivery. The window text must not contain "cannot be read".

That last assertion is the point. The service probably treats a failed claim today as a read failure and reports it, or backs the mail off as an error. So the service side most likely needs to tell "claim held by someone else" apart from a real failure. When the claim is held, it should skip the mail quietly and look at it again on its next pass, without touching the mail's retry schedule. I still need to check how the claim result reaches the try code and whether the next look comes soon enough to fit inside the test's 5s wait.

The edges to keep in mind are these. The sleep in the claim test depends on the service's one-second pass, so the comment should say so. In the sweep, deleteUntilSettled retries while the mail is busy, so a delete that hits a claimed mail must end up as either kGone or kDone, never a third outcome.